The test that checks the output-file dialog refuses to remove a file which is also a listed input, whether the list names it with different capitals or through a hard link, sits at the very end of the test class, after the output-file removal tests. It is really another refusal case and belongs beside the other refusal tests. Readers who follow the refusals in order miss it, and the run order separates it from its siblings. It should sit right after the refusal tests, in both the slot declarations and the definitions, with its behaviour unchanged.

At present TestOutputLocation declares outputFileIsAnInput_data and outputFileIsAnInput as the last two private slots, after failedRemovalKeepsDialogOpen, stornoRemovesNothing, outputFile and outputFileRefusedAndFailed. Their definitions likewise come last, just before QTEST_MAIN. In content, though, the test belongs with refusals_data and refusals. It builds a file at project/out, hard-links it as work/in/a.pdf, hands DialogOutputFileExists a protected path that is either "PROJECT/OUT" or "work/in/a.pdf", clicks remove, and expects QDialog::Rejected, a question containing "vstupním souborem", and the file still holding "input". That is a refusal, just one that exercises path matching with case ignored or by file identity.

So I want the pair moved to sit directly after refusals, in the slot list and in the source. I keep the body and the data rows exactly as they are, including the comment explaining that the file counts as a listed input however the list names it. Changing any assertion is out of scope; the point is only where the test lives. I also keep _data immediately before its test function, as QtTest's naming convention expects, and keep the declaration order the same as the definition order so the file reads the same way the runner walks it.

QtTest runs private slots in declaration order, so moving the declaration does change when this test runs: it now runs before failedRemovalKeepsDialogOpen and the three tests after it, instead of after them all. That is only harmless if each test starts from a clean temporary directory. The test writes project/out and creates work/in, and refusals already touches work/in/a.pdf, so I still need to look at how path() and the per-test init and cleanup set up the directory before I rely on the move being neutral. If the directory were shared, the ::link call could fail because work/in/a.pdf already exists, and the QCOMPARE against 0 would catch that at once.

I considered leaving the declarations alone and moving only the definitions, but that would split reading order from run order for no gain. Renaming the test to fit a refusal naming pattern would also be possible, but the current name already says what it checks, and a rename would only make the move harder to follow.

No other file needs to change for this; the dialog code under test keeps its behaviour. What the test pins down stays the same: with the output file named in the protected list under other capitals, or under another name for the same inode, removal is refused with the input-file message and the content survives. After the move I check that the full class still passes, including both rows of outputFileIsAnInput in their new position, and that the tests which now follow it run unchanged.